Two problems with the log and print destinations. First, output can be lost silently: a write, flush or close that fails on the log, the listing or a diverted print file (a full disk, a closed pipe) goes unnoticed, and the run ends as if everything was written. The first loss on each destination should be remembered, saying which file and why, so the end of the run can report it. Second, very long lines take far too long. One multi-megabyte line, or a continued line built from many small pieces, should wrap in time proportional to its length.

Nothing checks the result of any output call today. write_line calls fwrite and fputc and discards what they return. The flushes in qor_print_end_step, qor_print_log_lines and xpoflsh are unchecked too. redirect and xpfdest call fclose on streams we own without looking at the result. A failure can therefore lose buffered listing or log text with no trace. The fix is to record the first failure on each destination, as a place and a strerror text, and let the run's end collect the records. I am putting this in a small group of helpers: note_lost, flush and close_owned. Every flush and close goes through them, so no path is left unchecked. Because errno may not be set, or may be stale, I clear it before each operation and fall back to EIO when it stays 0.

To describe the place, a destination needs the file it writes to, so redirect and xpfdest store the path. An empty name means the default stream, which I call standard output or standard error according to the fallback. close_owned flushes first and then closes. If the flush already failed, its errno is kept and a later fclose error does not replace it. When redirect goes back to the default stream, it now also flushes that stream, so what was buffered there is not left waiting. The report joins the log, print and diverted records and clears them. The program runner or driver still needs a look to make sure it actually calls this at the end and prints the text.

The slowness comes from how wrapping works. emit copies the whole remaining line with substr and concatenation after every cut. break_point scans every %w break for every cut, and margin_of scans every margin. A 10,000,000-character line cut at 132 columns becomes quadratic. I will describe the line being wrapped as a view into out.text: some margin blanks as a prefix, then the range from pos to end. Each cut only moves pos forward, and strings are built only for the line actually written. Margins and breaks are recorded by the formatter in increasing offset order, so upper_bound can find the last margin at or before end, and the last break at or before the room's offset. The comment's interval becomes [begin, end], matching the <= test the old loop already used.

There are edge cases to get right. offset_of can be negative while the column is still inside the margin blanks, so that case has to be guarded before searching. The point where the rest of the line resumes must never fall inside the prefix, otherwise pos would go backwards. The "only blanks left" check becomes pos == end instead of comparing the line's size with the margin. The hard cut when no break is found, and the trimming of trailing blanks, must behave exactly as before.

The streaming path has the same problem in another form. qor_print_stream runs emit_lines over the entire pending text for every piece, and qor_print_stream_column scans the text to find the column. Between calls the pending text never holds a newline, because complete lines are written at once. So the column is simply start_column plus the text's size, and only the newly appended piece needs to be searched for '\n'.

Tests should pin down several things. A 10,000,000-character word in the log should produce full 132-column lines plus a final remainder, and the lines joined should give back the word exactly. Many nine-letter words after a %m margin of 7 should wrap to the margin with the right line count and lengths. A hundred thousand pieces passed to xps with xpprnl(100) should give lines of 99 characters. Ideally a write to a device that always fails would show that a loss is reported with the file name.